Masking and blurring calls on images only accept a raw vector of vertices. Callers that already hold a `Wml::Polygon2f` must unpack it themselves at every call. Filling outside a polygon and blurring inside one should accept that polygon type directly, so callers stay simple and consistent.

Today `FillOutside` and `BlurInside` take a `std::vector<Wml::Vector2f>` of vertices in normalised image coordinates. Code that works with `Wml::Polygon2f` has to pull the vertex list out before each call. That is repetitive, and it invites drift if some callers build the vector differently. I want overloads that take a `const Wml::Polygon2f&` and forward to the existing vector versions through `polygon.Vertices()`. That keeps one implementation of the fill and blur logic and leaves current callers alone.

I'll define them inline in the header next to the originals. That needs an include of `wml/Polygon2.h`. I should check that `Vertices()` returns something that binds to a const vector reference, ideally without a copy. I also need to check that the new include causes no cycle. The polygon is assumed to use the same normalised coordinates, which is worth stating. A test should confirm that each overload gives pixel-identical results to the vector version for the same vertices, including an empty or degenerate polygon.